Several statements in this header and in the fetch code that uses it are wrapped differently from how the project's formatter would lay them out. Examples include the parallel-group spawns in RunWatched and RelayUpload, the trailing return type of WhileWantedWhole, RelayUpload's parameter list and its if constexpr test. Running the formatter over these files therefore probably produces unrelated rewrites, which clutters reviews and any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, signatures or comments.

The code works as intended. Only the line breaking differs from what the formatter wants. In RunWatched, the PeerGone call is split after kHeaderLimit even though the whole call fits on one line once co_spawn's second argument moves to its own line. WhileWantedWhole breaks inside the optional's template arguments where the formatter prefers to break after awaitable<. In RelayUpload, `In& in` is pushed onto a separate line from Framing, the RelayBody spawn is nested more deeply than it needs to be, and the is_same_v test in the if constexpr is split although it fits within the column limit. The other file has the same kind of drift. That covers Open's parameter list, the conditional that picks between the tls and plain Exchange calls in FetchFrom, and the WhileWantedWhole call with its lambda in Fetch.

I want to run the project's own formatter over these files rather than reflow them by hand. The result then matches what a later format pass would produce, and it stops these statements from churning again. I'm not adding clang-format off markers. Nothing here needs an exception to the house style, and keeping the hand-made layout would only keep the mismatch.

The risk is that a token could change by accident. So I'm checking that every change is whitespace and line breaks only. In particular, the trailing return type of WhileWantedWhole must still be awaitable of an optional of the invoke result's value_type. The captures in the Fetch lambda must stay as w, r, env and site. The arguments to both Exchange calls must keep their order, ending with again and may_retry. The comments next to these statements, such as the note about kept connections and the one about the single watch on the client, stay as they are.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the code builds, the existing tests pass unchanged, and running the formatter again over both files leaves them untouched. Other files probably have similar drift and may be formatted in the same pass, but I'll check them rather than assume.